The main window still owns the noise gate menu outright. It builds the seven levels, keeps them exclusive, and routes a pick through its own handler. Undo, redo and the language entries are also wired to window slots with opaque names like Option_Sub6_Fun. Menu building is split across two functions for no clear reason. The noise gate belongs with the input controls on the channel bar. That way its check mark and its bilingual texts stay right after undo, redo, a read-back or a language switch. The window should only place the menu into the option menu.

Today the window's buildOptionAndSceneMenus creates the noise gate submenu itself. It sets the title and tooltip visibility, makes an exclusive QActionGroup, adds seven checkable entries from txt::NoiseGateLevel with their tips, and connects each entry to Option_NoiseGate_Select(level). Level 0 starts checked. The same function connects undo and redo to Option_Undo_Fun and Option_Redo_Fun, and the language entries to Option_Sub6_Fun and Option_Sub7_Fun. Then buildFilterAndUnitMenus separately collects the crossover filter menus and the delay-unit entries.

The trouble is that the noise gate is an input setting, yet the window holds its widgets. When the level changes some way other than a click, through undo, redo or a read-back from the device, nothing outside the window knows to move the check mark. The group only moves it on a user pick. The channel bar already owns the input source buttons and now listens to the session's refresh requests, so it is the natural owner. It now builds the menu in buildNoiseGateMenu, applies a pick through session.apply with RefreshNoiseGate, and re-marks the entry from Param_Image.NoiseGate() in showNoiseGate. Its showTexts also retitles the menu and re-labels each level and tooltip, which the window would otherwise have to do.

The window should then just borrow the pieces. It takes channelBar_->noiseGateMenu() and copies menu, group and level into Menus, so existing users of menus.noiseGate* keep working, tests included. It still adds the menu first in the option menu. I considered having the window keep building the menu and forward clicks, but then every refresh path would need to reach back into the window. That is the coupling this effort is removing everywhere, as with channelSwitched giving way to session.showChannel.

Undo and redo no longer get connected here. The actions are still created with their shortcuts and added to the window, but their triggered signals need to be wired elsewhere, probably with the session or its history. I need to check that nothing else still expects Option_Undo_Fun. The languages go to a single Language_Set taking 0 for Chinese and 1 for English instead of two numbered slots. That function has to exist and do what the two old slots did. Although buildFilterAndUnitMenus was called later than the option menus, once the crossover panel was built, I fold both into one buildMenus with a comment naming what it gathers. The constructor now calls buildMenus from its new sequence.

For edge cases: selectNoiseGate ignores levels outside 0 to 6, and showNoiseGate only checks an entry when the stored value is at most 6. An out-of-range value from the device leaves the previous mark in place rather than indexing past the array. The menu's parent is the window while the group's parent is the channel bar, so lifetimes still need a look if the bar is ever destroyed early.

A test should pick a level from the option menu and confirm the image holds it and the entry is checked. It should undo and see the mark return to the prior level, and switch language and see the title and level texts change. It should also check that menus.noiseGateLevel points at the channel bar's actions.